The GTK and Win32 backends each keep an identical private table that maps a predefined page-menu entry (copy, paste, quit, about and so on) to the matching standard application-menu item. Whenever an entry is added or changed, both copies have to be edited by hand, and they can silently drift apart. There should be one shared mapping that every backend uses.

Right now both backends carry a file-local `standard_for` that switches over `PredefinedItem` and returns the matching `StandardItem`. It covers copy, cut, paste, select all, undo, redo, minimize, maximize, close window, quit and about, and returns `std::nullopt` for anything else. `activate_page_item` calls it in each backend and runs the standard item if there is one. The two switches are word-for-word the same. That duplication is the only problem: nothing misbehaves today, but the next new predefined entry can easily get mapped in one backend and forgotten in the other.

I'll declare a single free function, `standard_item_for`, in the shared header next to `PredefinedItem`. That header has to include the menu header so `StandardItem` is visible. Each backend then calls it in place of its local copy. I'm choosing not to make it a backend virtual or a method, because the mapping doesn't depend on the platform. Entries with no standard counterpart, such as a separator or full screen, still return nothing, and each backend keeps handling those its own way. The definition needs a home in some shared source file, which I still have to confirm is compiled into both backends. A test should check every mapped case and that the unmapped entries give nullopt.